Mail checking needs a choice between encrypting from the moment of connecting, upgrading a plain connection, or no encryption. The port a user leaves out should follow that choice, while a port they type stays as given. Switching an open connection to encryption must not carry along half-read reply text.

Today ServerAddress keeps only a host and a port that starts at kDefaultPort. Once parsed, "host" and "host:N" where N equals that default look the same. With a security choice per account, the port a user omitted should probably follow the mode, while one they typed must win. So I add portGiven, set only when the field names a port, and leave the default in place. Parsing tests should cover plain "host", "host:port", "[ipv6]:port" and a bare IPv6 address, each checking portGiven.

For the upgrade of a plain connection, the client switches the socket to encryption right after the server's go-ahead reply. If the line reader still holds bytes of an unfinished line at that moment, text from before the switch would be glued onto what follows. A new hasPartialLine() reports that: it is true when m_line is non-empty or m_lineOverlong is set. The overlong case counts even though nothing is buffered. The caller in the client still needs a look to treat such leftovers as a failed check. A test should pin down that hasPartialLine() is false after complete lines, true after a fragment, and true while an overlong line is being skipped.